The qmk usage text misdescribes the tool. It says in-place sources are "moved" into the backup folder, and that outputs and backups keep the folder structure below a folder PATH. It also does not say that --restore works from the folder's journal. Users read this text to plan runs and undos, so it should match what qmk actually does with outputs, backups and restores.

The usage string kQmkUsage makes three claims that need fixing. It says an in-place run moves each source into the backup folder. It says --restore moves backups back. It says outputs and backups both keep the structure below the PATH folder. Restore is driven by the journal: RestoreBackup looks up live Backup entries for the page, and with the new newestEntryOf check, a page already restored to its original stamp reports AlreadyInitial instead of nothing. So "undo by the folder's journal" is the honest wording. "Kept" and "put back" describe the outcome without promising a move. The layout sentence splits in two: outputs keep paths below the folder that holds every PATH, and backups keep each page's absolute path. I need to confirm that the output-naming and backup-naming code actually does this before I commit the text.

I only change the wording and the line wrap; the rest of the options text stays as it is. I wrap the restore line with indentation aligned under the descriptions. A test that compares the usage text, if one exists, needs updating. Any docs that repeat the old layout sentence probably need the same fix.